The Options dialog and the Font dialog each build the same OK, Cancel and Help button trio by hand, with identical labels, object names and default-button setup. The two copies can drift apart. Both dialogs should get that row from one shared place, so the buttons look and behave the same everywhere.

Today frmOptions builds cmdOK, cmdCancel and cmdHelp inline in its constructor. OK gets the object name "cmdOK" and is the default button, Cancel is "cmdCancel", and Help is "&Help" named "cmdHelp". frmFont::buildControls repeats the same seven lines. The object names probably matter, perhaps to tests or lookups by name, and so does the default-button flag. So I want one shared helper in settings that takes the parent dialog and returns the three pointers together in a small struct. Each dialog then assigns its own members from that struct. I keep the members because the existing connect calls and the layout loop use them.

I am not switching to QDialogButtonBox. That would change the ordering, which depends on the platform, and the object names, and frmOptions already places the buttons itself in a stretch plus QHBoxLayout. The helper only creates the buttons and leaves layout and signal wiring to each dialog. A test should check, for both dialogs, that the three buttons exist under the same object names and labels, and that OK is still the default.